The vorn command line has three rough edges. An empty `--to ""` is accepted, and it quietly leaves the port pointing at the real parallel port instead of any file or device. If a file name starts with a dash, the parser only reports a usage error and gives no hint about why. An exception that escapes the program ends it with an abort, not with a message and a known exit code. The wanted outcome is that an empty `--to` is refused as a usage error, and that the likely dashed-file mistake gets a short hint. An internal failure should print one line and exit with code 70. The help text should list the exit codes accurately.

Today `main` builds the CLI::App, parses it, and dispatches to the subcommands. Nothing wraps the body. Any exception other than CLI::ParseError therefore leaves `main`, and the runtime terminates the program without a clear message. That is why I want a guard around the whole body. The tests next to this file expect a helper `runGuarded` from cli/InternalError.h. It takes a callable and a stream. When a body throws, it prints "vorn: internal error: <what>", or "unknown exception" for a non-std throw, and returns 70. A body that returns normally keeps its own code. So I turn `main`'s body into an ordinary `run` function inside the anonymous namespace and have `main` call it through `runGuarded` with std::cerr. I do this instead of putting try/catch inline because the behaviour can then be tested without the whole program. The GUI entry point gets the same shape with its own reporter.

For `--to`, the option simply stores the string, and an empty string counts as "given". That satisfies `require_option(1)` on the "where" group. According to the new comment, the port would then fall back to its own device, the real parallel port. A CLI::Validator on the option is the natural fix, because CLI11 reports its failure as a ParseError. It then takes the same usage-error path as every other command-line mistake, and the message can say that an empty path names no printer. A separate check in the transfer code is needed anyway for a `--port` whose mapping is empty, and it is skipped when `--to` is set. Catching the empty path at parse time keeps that later check simple.

In the ParseError handler, `app.exit(error)` returning 0 still means help, so it still returns kAllSent. For real errors I now loop over the parsed subcommands and ask `dashedFileHint` whether the raw arguments after argv[0] look like a file name that starts with a dash. If so, I print "vorn: " followed by the hint before returning kUsageError. Where that helper lives, and exactly when it fires, is in its own header, and I still need to check that it stays silent for genuine option typos.

The description text should name 70 as the internal error code and list 129 among the interrupt codes, probably for SIGHUP; I should confirm that against ExitCodes. The tests should pin down several things. A std exception, a std::bad_alloc and a thrown int must each give 70 with exactly one line. A normal return must pass its code through with nothing printed. An empty `--to` must give the usage code. Help must still exit 0.